The file-opening helper can only open a path relative to the working directory. Locking and cache code need to open a name inside a directory they already hold open, optionally without following symbolic links. That way they check and use the same directory entry, instead of resolving the full path again.

Right now OpenFile calls ::open with the path as given. It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, then fstat-checks the kind. Callers such as the file-lock code work on full paths. They open the file, then stat the path again to confirm it is still there. A caller holding a directory descriptor has no way to open a name relative to it. I'll add OpenFileAt, taking a directory descriptor and calling ::openat with the same added flags. OpenFile becomes a thin wrapper that passes AT_FDCWD, so it shares one code path and keeps its behaviour.

The header comment should say that passing O_NOFOLLOW makes a link fail with too_many_symbolic_link_levels. That is openat's ELOOP, passed through LastError. The new lock helper and the staged-copy code probably depend on this. Tests should cover three things: opening relative to a directory descriptor, AT_FDCWD matching OpenFile, and a symlink with O_NOFOLLOW returning that error.